Following a TCP stream in a big capture locks the window until every frame of the connection has been read. Nothing shows that work is going on, and there is no way to stop it. Following a connection while the capture file is still loading should also work: frames that arrive later should join the open stream window in order. I want a progress dialog that can be cancelled during long follows. A cancelled follow should leave nothing behind, meaning no window and no error box. The tests need to cover all of this.

Today `TcpFollow::open` takes the store, the frame numbers, the rows, the followed frame and an error string. It reads everything in one go. `MainWindow::follow_tcp_stream` waits for it to finish, so a long connection freezes the interface and gives no feedback. The other side of this work gives `open` a `Progress` argument. It holds a cancel flag and an atomic frame counter, and reading goes through `read_frames`, which checks cancellation every few hundred frames. In this test file I need to pin that behaviour down at three levels: the follow itself, the dialog, and a follow that keeps growing while the file loads.

At the follow level I store 1000 small segments of one connection, plus a row whose frame is -1. A follow run to the end must report every row in `progress.frames`, the frameless one included, because a row without a frame still counts as looked at. Without that, the dialog would never reach its maximum. With `cancel` set before the call, `open` must return null with the error "追踪已取消。", and the counter must stay at zero. A data-driven pair of rows covers both cases with one body.

For the dialog, timing is the hard part. A timer that clicks Cancel after some milliseconds is racy: a small follow may finish before the timer fires. Instead I set the follow's progress delay to zero through `set_follow_progress_delay`, so the dialog appears before reading starts. I restore 400 with a scope guard so later tests are not affected. An application-wide event filter catches the `QProgressDialog`'s Show event and records its title, label, maximum and modality. Inside that same event it then clicks the Cancel button, presses Escape, or does nothing. That way the answer lands while the follow is running, however fast the machine is.

The expectations for the dialog are these. It appears exactly once, titled "追踪TCP流", labelled for the pair's nine frames, with a maximum of 9, and modal. After the call no progress dialog remains as a child of the main window, and `BoxCatcher` saw no message boxes, because a user cancel is not an error. A `StreamWindow` exists only when nothing cancelled, and then its bytes are the request, head and body in order. The nine includes the row where the pair is reused, which is easy to get wrong by one.

The growing case writes 8000 segments with 8-byte numbered payloads to a pcap. It opens the file and follows row 0 as soon as the table has any rows. Loading is probably still running at that point, so later rows should be read in the background and passed to the stream window. I wait up to 30 seconds for the document length to equal everything that was sent. Then I compare the bytes exactly, since numbered payloads catch any reordering or duplication. Finally I wait for `g_capture_thread` to clear, so the test does not tear down under a live loader.

The tests need `<QProgressDialog>` and `followstream.h` added to the includes so they can use `TcpFollow` directly. Probably also `<numeric>` for `std::iota` and `QScopeGuard`, unless existing includes already bring them in; that still needs a look. The five new slots go in the private slots list next to the existing ones.